The stat editor's preview test only checks that the preview is painted in the plot's bright colours when those colour fields are set by hand on the plot view. It never exercises how a user actually picks the bright look, which is by pressing "Bright" on the Display tab. The test should drive that real path, so that the preview is known to follow the Display tab's choice.

Today ThePreviewIsPaintedInThePlotsBackground writes backgroundColor, axisColor, numbersColor and sideTicksColor on the PlotView2D directly, then selects the BOX stat, sets the colour and frequency options, saves a "bright" snapshot, and reads pixels inside PreviewRect to check they match Rgb565(0xFFFFFF). That covers the painting but skips the user's route. If the bright button fails to set the plot's colours, or the preview does not pick them up after the user switches tabs, this test would still pass. I am renaming the test to ThePreviewTakesTheDisplayTabsBrightLook and dropping the direct assignments.

The new flow keeps the same stat setup. Then it taps the Display tab through tabs->GetTabRect(kTabDisplay), runs a Frame so the tab lays out, taps displayTab.brightButton, and taps back to kTabGraphs. The test needs the TabControl header to reach GetTabRect. I am adding an ASSERT that plotView->backgroundColor is 0xFFFFFFu before the pixel checks. That way a broken button fails clearly, instead of showing up as a puzzling pixel mismatch. The existing pixel expectations stay as they are, and they pin the preview's corner to the white background. I still need to confirm that the brightButton is reachable from the test, and that no extra Frame is needed after returning to the Graphs tab before Save.